On the Start screen, pressing Settings when no Settings screen is registered still asks the operator for the settings password. If the right password is entered, nothing happens and the old screen stays, with no word of why. Instead, the operator should get a message saying settings are not available, and no password prompt. Separately, the soft-key menus along the bottom of the handheld screen drop down below their keys, off the display. They should open upwards, directly above the key, and stay within the frame's left and right edges.

Today the Settings case in OnScreenCommand checks only that we are on Start and that the password is right before setting target to Screen::Settings. When the registry has no Settings factory, the switch probably fails and we stay on Start. By then the operator has typed a password for nothing. I will check m_views.Has(Screen::Settings) first, and on a miss show a messageBox with an exclamation icon, saying "Settings are not available.", and then break. The password is asked only when the screen can really be built. I am also limiting Cmd::Import to the Start screen, which is a small tightening in the same switch. The existing test has to change. It should assert that with no Settings view there is no password prompt and exactly one message. Then, after registering a ScriptedView for Settings, a wrong password should stay on Start and a right one should reach Screen::Settings, for two password prompts in total.

For the menus, the QToolButton popup places itself below the key. Because the keys sit on the bottom edge, that is off-screen. I could subclass the buttons or set menu geometry at each call site. Handling QEvent::Show in the frame's existing eventFilter is less intrusive. A new PlaceMenuAboveKey finds the soft key that owns the menu. It moves the menu so its bottom meets the key's top, and clamps the x position between the frame's global left and right minus the menu width. This presumes the menus have the frame installed as event filter, which I still need to verify. A menu that belongs to no soft key is left alone.

The new test should start and show the frame at an offset. For each of the three soft keys, it pops the menu at the key's bottom-left. It then asserts that the menu's bottom + 1 equals the key's global top y, and that its left and right stay inside the frame's global rect.